The analysis window is too cramped. The text column of the rows list is too narrow for the strings it holds, so they get cut off. The final sentence line is squeezed into the right-hand column, where long results are truncated. The needs chart is also small. I want a larger analysis window with a wider, taller rows list and a roomier chart. The sentence should run across the full width beneath everything else. All controls must still fit inside the window and line up cleanly, so that the analysis results can be read in full.

Today `Build()` lays out the analysis window in two columns inside a 330 by 200 window. On the left, the rows list sits at (4,4) and is 96 by 150. Its format gives the third, string column (`@s32@`) a width of 45, which is far too little for up to 32 characters. The keys prompt sits just below the list at y 157. Everything else hangs off x 106: the events, sizes and stake prompts, with their entries at x 150. The settle button is at 228, the five figure strings are 220 wide, the chart is 220 by 80 at y 96, and the sentence string is 220 wide at y 180. The sentence is the longest piece of text and has only the right column to live in, so it is the first thing to get clipped.

The root cause is that both columns are sized against a window that is simply too small. Shrinking text or dropping fields would lose information. So I am growing the window to 400 by 222 through `kAnalysisWidth` and `kAnalysisHeight`, and re-spacing the controls to use the extra room. The list becomes 132 by 180, and its third column grows from 45 to 75. The keys prompt moves down to y 188 to sit under the taller list. The right column shifts from x 106 to 142, leaving a small gap after the list, which now ends at 136. The entries move from 150 to 186 and the button from 228 to 264. Their relative offsets are unchanged, so the prompt-to-entry spacing is preserved. The figure strings widen to 254, so they end at 396, just inside the new width. The chart becomes 254 by 110 and starts at y 94, slightly higher than before, which still clears the last figure row (ending at 93).

The sentence is the one control I take out of the right column entirely. I put it at x 4, y 208, 392 wide, spanning under both columns. This gives it nearly the whole window width, which is the real fix for its truncation. Merely widening it within the column would have capped it at the chart's width.

The bounds need to be checked exactly. The chart ends at y 204, and the sentence runs from 208 to 217, inside the 222 height. The sizes entry ends at 256, before the button at 264, and the button ends at 314. Horizontally, everything in the right column ends at 396 at most, within 400.

The dimension constants live in the header, and the window size probably flows into registration through `AnalysisWindowResource()`. Anything else that positions or sizes this window by hand still needs a look. A test should build the resource and assert that every control's rectangle lies within `kAnalysisWidth` by `kAnalysisHeight`. It should also check that the list does not overlap the right-column controls, that the sentence lies below the chart and spans the width, and that the list format string carries the new column widths.